Each file entry from the update list is still a bag of strings looked up by key name. Every place that needs a file's target path, hash, URL or size repeats the lookup. Some places also repeat the "is it present, else fall back" logic and the text-to-number conversion for size. A mistyped key compiles and quietly yields an empty value. The text-quoting helper also lives with the list-reading code, so logging code depends on it.

I want each entry read once into plain typed fields, with all consumers using those fields. The install, download and log output must stay the same.

Right now `installUpdate` and `downloadFiles` handle a `FileEntry` through `value()` and `contains()` with string keys. The in-place check asks for `"dist"` and `"sha256"`. For size it asks `e.contains("size")` and then either converts with `toLongLong()` or falls back to -1. The partial-store key is built from `"sha256"` and `"url"`. The commit plan and the kept list take `"dist"`. The download loop takes `"name"`, and its failure message quotes `"url"`. `fetchFile` does the same parsing a second time, and it also calls `deltaSources(entry)` to derive the deltas from the map on every fetch.

The cause is that the entry is a string map. The meaning of each attribute, including the -1 default for a missing size, is re-encoded at every point of use. Nothing checks the key names when the code is built. I'm giving the entry typed members instead: `name`, `url`, `dist`, `sha256`, `size`, `encoding` and `deltas`. The list reader fills them once, and it is probably also where the hex and size checks belong. I could add small accessor helpers around the map, but that keeps the stringly-typed storage and still converts size on each call. Plain fields make a misspelling a compile error and make the defaults a single decision.

The defaults have to match today's behaviour exactly. An absent size must arrive as -1, because `fileMatches` and the held-part check in `fetchFile` rely on `size >= 0`. An absent sha256 must be an empty string, as `value()` returned before; otherwise `partKey` and the `!sha256.isEmpty()` guard would change meaning. How the reader handles a size that fails to parse still needs a look. The old `toLongLong()` gave 0 on bad text, and I would rather the reader reject the entry than carry 0 forward silently.

Alongside this, `quotedName` moves out of the file-list code into its own logging header. That is why this file now needs that include: it still quotes the name and URL in the "download of %1 from %2 failed" message. The path helpers that used to sit in the list code move into `pathpolicy`. The downloader also switches to the fields, holding `deltas` as a reference instead of calling `deltaSources`. I should search for any remaining `value(QStringLiteral(` uses on entries elsewhere.

Tests should pin down four things. First, a list entry without a size still goes through `fileMatches` with -1, and through `fetchFile` without a held part. Second, the set of wanted part keys and the commit plan's files and kept paths are unchanged for a mixed in-place and changed list. Third, a failed download still reports the quoted name and URL in the same message text, with `failedEntry` set to the name. Fourth, entries with deltas still pick a delta against the in-place file's hash.